When a run writes two output files, each is put in place on its own. If the second write fails after the first succeeded, the first file is already replaced, which leaves a mismatched pair. A failed run should leave every earlier file exactly as it was, byte for byte, with no temporary file left beside it.

Today a StagedFile commits by itself. Commit closes its temporary and puts it over target_ through ReplaceWithTemporary. Two staged files are therefore two independent replacements, and nothing undoes the first when the second throws. I want a CommitBoth that commits the pair together. It is a friend so it can reach temp_, target_ and the committed_/failed_ flags. Before replacing the first target, it keeps the earlier file aside under a temporary name in the same folder. If the second commit fails, it puts that file back. If the second succeeds, it drops the kept file.

The kept file is made as a second hard link, not by renaming the original away, so the target is never missing at any moment. Where a filesystem has no links, it falls back to a copy. With no earlier file, KeepAside returns "" and PutBack removes the new target instead. PutBack is noexcept and returns false rather than throwing, because it runs on the failure path. Mkstemp only supplies a fresh name, so an EEXIST from link retries. A test should inject a failure in the second write and check that the first file is unchanged and no temporary file is left in the folder.